Command files can name the SMTP server with #HOS, but they cannot set how to submit to it: the port, TLS, or login (AUTH) credentials. Many servers only accept mail on a submission port, with TLS and authentication, so these sends cannot be made today. Command files should be able to give these settings, with clear line-numbered errors for bad values and a check that the settings fit together before sending. Because a password (#PAS) may appear in the file, its text should not be left lying in memory after parsing.

Today the interpreter handles #HOS by passing the value straight to `socket_.SetRemoteHost` and keeps no copy in the run state. No directive covers port, TLS or authentication. `Finish` only splits recipients and converts the body to JIS. `ReadCommandFile` reads the whole file into `data` and returns whatever `Run` gives back, so the buffer is simply dropped. `RunState` is gaining a `Submit` member for port, TLS and AUTH settings, and the socket interface is gaining `StartTls`. So the interpreter has to fill that member. I'll keep the host there as well as on the socket, because the TLS or auth step probably needs the host name later. Every test fake socket, `HostRecorder` among them, needs a no-op `StartTls` override.

I don't want a branch per keyword in this long if-chain. Instead one predicate tells whether a key is a submission keyword, and one shared parser takes the key, the line, `lineNo_` and `st_.Submit`, and returns its `Status`. That keeps value checks and line-numbered messages in one place. The branch goes before the `mail` case so it only matches directives. Some checks span several directives, such as credentials without a matching auth setting. Those can only run once the whole file is read, so `Finish` calls a consistency check after `SplitRecipients`. After `Run`, I wipe `data` since it may hold the #PAS value. Tests should cover these points. #HOS both reaches the socket and is stored. A bad submission value fails with its line number. `Finish` rejects settings that don't fit together.